When the end of a short file is noticed at the same moment the user presses next track, the end notice of the old file can still be waiting in the window's queue. When it is finally handled, it acts on the newly started file and skips it at once. Today the player tries to prevent this by pumping the queue during a close. That lets other messages run while the close is only half done, and the engine has to count and refuse re-entry. A stale end notice should simply be ignored, and closing should not dispatch other messages.

Right now an end of stream reaches the engine as message 953 with nothing in it, and OnStreamEnd only checks whether a source is loaded. To keep old notices away, CloseAll calls DropStaleEndNotices, which peeks and removes every 953 for the window. The wave-out device has its own DropPendingNotification that does the same on Stop. Pumping like this in the middle of a close is risky, and the engine carries a BusyScope/busy_ counter plus a CX_CHECK in the destructor so that re-entrant operations from a message box loop can be refused. The race is still there. If the notice was already taken out of the queue before the next track started, nothing can drop it, and OnStreamEnd happily advances past the new file.

Purging the queue cannot fix that, so I want each notice to say which run it belongs to. The device gets a new generation number on every Start and posts it as wParam, using a generator that probably lives in a new shared header. OnStreamEnd(uint32_t generation) then acts only when a source and an output both exist, the generation is nonzero, and it equals output_->EndGeneration(). A late notice from a stopped, closed or replaced run falls through harmlessly. Zero is rejected so that an unnumbered post can never match. With this check in place, DropStaleEndNotices and the device's queue purge can both go, and the close no longer pumps messages.

Deciding whether it is safe to run an operation now moves out of the engine. The window state holds a guard that queues whatever arrives while an operation runs and serves it afterwards. That is why BusyScope, busy_, busy() and the destructor check leave the engine. The check that the state is not freed under a running operation moves to DestroyState in the window code. The window procedure has to pass wParam into OnStreamEnd. EndGeneration on the output interface still needs a look for the other output kinds, which must report their own generation or return zero.

The test should recreate the race itself. It plays a very short file followed by a long one, takes the real end notice out of the host's queue before it is handled, and calls NextTrack. Then it dispatches the saved notice. The second entry must still be current, the output must still be playing, and the play state must still be playing.